The editor panel, along with other windows, shows its user-facing words as fixed English. This includes the tap button's "Tap"/"Again" label and the amp, cabinet and modulation lists. The application can't be translated this way. These strings should go through Qt's translation system so a translator can localise what users see. Translating the displayed lists must not change the names stored in presets or used by library search.

Right now the TapTempo armedChanged handler sets BitBtnTap's text with QStringLiteral("Again") or QStringLiteral("Tap"), so lupdate never picks those words up. I'll switch them to tr() in the EditorPanel context. adaptToFirmware trims ComboBoxAmp, ComboBoxCab and ComboBoxMod to what the firmware supports. It does this by appending entries from amplists::ampModels(), cabinets() and modulationTypes() up to a kept count. Those raw lists also serve as canonical names: library search still calls listTerm with amplists::ampModels() and the others directly. So translating the lists themselves would break matching. I'll wrap each list in amplists::shown(...) only where it is displayed.

buildBoxes and buildModel must make the same change. Otherwise a box built from raw names and later topped up from translated ones would mix languages. The fit lambda indexes all[i] by position, so shown() has to keep the list's order and length. Then the combo indices stay aligned with record values. A test should check that shown() returns the same number of entries as its input, and that the combo index loaded from a preset is unchanged.